Every late-bound call from a script resolves a member name through GetIDsOfNames. Today each lookup allocates a lower-cased heap copy of the name before searching. That cost is paid on a hot path, once per name per call, for names that are always short. Name lookups should not allocate in the normal case. Matching has to stay case-insensitive over ASCII, and long or unknown names must still be handled correctly.

Right now GetIDsOfNames builds a u16string_view over the first name and passes FoldName's result to FindMember. FoldName copies the name into a new std::u16string and then lowers A–Z in place. So every lookup does a heap allocation just to produce a temporary key. Member names are short, so folding into a stack buffer covers the usual case. I'll pull the per-character lowering into a small helper, FoldInto, in an anonymous namespace. It writes folded characters to a caller-supplied pointer. FoldName then sizes its string up front and folds into out.data(), so the transform lives in one place.

In GetIDsOfNames I use a 64-element char16_t array. If the name's size is at most std::size(folded), I fold into it and call FindMember with a view of exactly name.size() characters. The buffer isn't null-terminated, so the view length matters. Longer names fall back to FoldName, which keeps them working instead of truncating them and risking a false match. I'm assuming FindMember takes a u16string_view rather than needing an owned string. Since std::size is used, the <iterator> include (or an equivalent) needs checking. A test should cover mixed-case names, a name of exactly 64 characters, a longer unknown name returning DISP_E_UNKNOWNNAME, and the empty name.